The emulated image drive ignores the caller's command time limit. A defect with a long delay on a TOC read, an inquiry or a sector read makes the caller wait the full delay. A real drive under the kernel would time out at the limit and report that the command timed out. The emulated drive should cut the wait short at the caller's limit and answer as a timeout, so that timeout handling can be tested realistically.

Today defectReply takes only the DefectAction. It sleeps for action.delayMs, then answers with the defect's sense or the gone state. The drive has no notion of the caller's time limit, so a delay of any length always runs to completion. I plan to store the limit in DefectState, with 0 meaning none, and expose it through an ImageDrive::setTimeLimit override that forwards to defects_. I will pass it into defectReply as a defaulted second parameter. Inside defectReply, a delay strictly greater than the limit sleeps only for the limit and returns a reply with timedOut set. Every defect path then behaves the same way. I prefer this to adding a check at each call site.

In dispatch and inquiry, the TOC and inquiry failures need defects_.timeLimit(). DefectState's read failure paths pass timeLimitMs_ directly. Any other defectReply callers probably still rely on the default of 0 and need a look. Tests should pin down three cases. A delay equal to the limit still gives the normal defect answer. A longer delay gives timedOut after roughly the limit. A limit of 0 leaves behaviour unchanged.